Each time an interim soup minigame is created, BuildRecipe rebuilds the whole recipe from the built-in element and operation tables. It adds every element by name to a sorted map, looks each operation's element names up in that map, and collects the prerequisites. The tables are fixed, so every game gets the same result. Yet the parsing, string construction and lookups are repeated for each instance. The recipe should be worked out once, and each new game should get its own copy. Behaviour must stay exactly the same.

Today BuildRecipe clears elements and operations and then refills them. For each row of ElementTable it adds an Element, keyed by a String made from the row name, with a fresh Guid() and the row's visibility flag. For each row of OperationTable it resolves the click, alsoHidden and shown names to indices with FindIndex, and maps the station through IndicatorIndex. It copies the needs that are not -1 into prerequisites and sets the timer name and done flag. None of this depends on the instance, so building it per game is wasted work. This fits the other lookups being trimmed at load time elsewhere.

I plan to build the recipe once, inside a function-local static const holding both containers, initialised by a lambda. BuildRecipe then copy-assigns elements and operations from it. Assignment replaces the old contents, so the explicit Clear calls are no longer needed. A static local is thread-safe to initialise and is created on first use, so nothing runs at startup. I'm keeping the static inside the function rather than at namespace scope. That way IndicatorIndex and the tables are fully ready when it runs, and initialisation-order problems can't arise.

One edge case is Guid(). It is now evaluated once, so every game shares the same element Guid values. I need to check whether Guid() makes a new identifier or an empty one, and whether any code relies on per-game Guids, for example LoadFromDb. Operation must also copy deeply, including prerequisites and timerName. The done flags must start false in each game and not leak between games. A test should create two games, mark an operation done in one, and check that the other is untouched. It should also check that indices and prerequisites match the tables.